Moving items to the Trash or across devices is fragile today. A move between volumes copies the item and removes the original. What is lost in the copy (extended attributes, flags, dates, mode) is unclear, and a half-finished copy can be left under the final name. A locked item inside a folder can leave a partial mess behind. The Trash folder is trusted even when it is a link or belongs to someone else. An interrupted run leaves hidden debris behind. Tools that end abruptly leave their temporary folder. Moves should keep metadata, land atomically, refuse a bad Trash clearly, and allow clean-up.

Today moveItem documents only that it never replaces and, across file systems, copies then removes the original. Nothing says what the copy keeps, and the copy appears directly under the target name, so a crash midway leaves a partial item that looks real. trashItem only promises a free name in the user's Trash. trashFolderOnVolume accepts anything that is a directory, so another user's folder qualifies. A symlink there also needs refusing. I plan to copy with the full set of attributes a same-device move would keep, into a hidden temporary beside the target, then sync and rename it into place before removing the original. A locked item inside a folder must refuse with EPERM naming it, since a same-device move could not empty that folder either. I add a getuid check to trashFolderOnVolume that returns EACCES and document the Trash rules on trashItem.

Because the copy is a new inode, a FileReference can no longer find the item by device and inode. I expose crossDeviceMoveDestination so it can ask where this process moved it. For interrupted runs I add removeInterruptedMoveCopies and removeInterruptedWriteTemporaries. The latter matches only "." + final name + "." + ten characters and only finals the caller accepts. To avoid deleting a live temporary, createTemporaryBeside takes a non-blocking flock, and clean-up skips anything held. There is still a window before the lock. writeFileAtomically therefore retries, up to three tries in all, when the rename fails with ENOENT. endToolRun calls std::_Exit, so I need removeTemporaryDirectoryNow for it to call first.

Tests should pin down several things: a symlinked or foreign-owned Trash is refused; cross-device moves into the Trash keep their metadata, which setTrashCrossDeviceForTesting makes possible on one device; locked contents refuse the move; and clean-up removes only unheld, matching names.